The SQL executor benchmark compares the library against SQLite on joins, unions, sorts and aggregates, but it never times a correlated subquery. That leaves the per-outer-row subquery path without a measured number, so a slow case there would go unnoticed. Add a comparison for an AVG over PEOPLE taken for each CODES row. Also note in the header how to run the benchmark on one thread or on eight, now that large scans can run on several threads.

The benchmark file times statements through CompareLibrary, one function per statement, each registered with SQL_BENCH. Among them are BM_LibJoin, which joins PEOPLE and CODES on NAME, and BM_LibUnion. None of them runs a scalar subquery that refers to the outer row. I add BM_LibCorrelatedAvg with SELECT C.NAME, (SELECT AVG(P.AMT) FROM PEOPLE P WHERE P.NAME = C.NAME) FROM CODES C. CODES has 10,000 rows, so the inner statement runs once per CODES row. Because PEOPLE has an index on NAME, each run should read only the matching PEOPLE rows and not scan the whole table. A regression to a full scan per outer row would then show up clearly against SQLite.

Unlike BM_LibUnion, I pass no kTargetRatio and keep the default, as BM_LibJoin does, since I have no reason yet to expect a different ratio. I register it right after BM_LibJoin so the related statements sit together.

The executor can now split large scans, groups and sorts across threads. By default it uses the machine's cores, or the count set in TABULIX_SQL_THREADS. Someone reading the README's timing table needs to know that, and how to pin the thread count to 1 or 8 so that runs can be compared. So I add a short note about it to the usage comment at the top of the file.